Today the command-line `export` verb only writes pictures as the preview draws them on the key colour. That loses a picture's real alpha: a half-transparent pixel comes out as a plain opaque colour. For PNG and GIF, export should keep each picture's own pixels and alpha. The drawn rendering should stay available through an explicit `--as-shown` switch, and `--alpha` should keep working. The help text should describe all of this.

The verb table's entry for "export" currently describes it as writing every picture "as drawn". Its usage block lists no export switch besides `--json`, not even the existing `--alpha` and `--zoom`. Behaviour is changing so that PNG keeps the picture's own alpha and GIF makes pixels with alpha below 128 transparent. The encoder gains an ownAlpha option for this. With that change, the one-line summary is now wrong. I am rewording it to say that PNG and GIF carry the picture's own pixels and alpha. BMP and JPEG, having no alpha to keep, are still drawn. `--as-shown` forces the drawn view, and `--alpha` draws through the alpha. I would rather document this in the command summary than leave it implicit, because the default output changes for existing users.

The usage text also needs the new `--as-shown` beside `--alpha`, plus `--zoom N` with its 1 to 10 range. The verb's own argument line must read `[--as-shown] [--alpha] [--zoom N]`, which the help test looks for. Tests should cover several cases. The default PNG should keep alpha 128 on the half-transparent red. `--as-shown` should restore the opaque colour. GIF's transparent entry should appear only where alpha falls below 128, and `--zoom` should enlarge the output.